The calculator has three display faults. Pressing a second operator key right after another treats it as a new calculation step instead of a correction. Digits or a point typed after an exponent result such as 1.5E+20 are added to that text. Results that are too long are cut to their first 14 characters, which can show a different number. Each should behave sensibly, and the display must never show a wrong value.

Right now every operator key sets PendingOperator and calls ApplyOperatorKey. While an operator is still waiting for its right operand, that probably runs it with the display standing in as the right operand, so "5 + *" does not simply replace "+" with "*". I plan a private Operator step. If nothing is pending, it runs ApplyOperatorKey as before. If something is pending, the new key only takes its place. "＝" is the exception: it clears both PendingOperator and ActiveOperator, so the calculation ends at the running result on show. Digit already clears the display when it shows "0". I extend that to any display containing 'E', using a ShowsExponent helper, and Point in that case starts over at "0.".

The worse fault is FitCalcDisplay. CalcNumberText writes 15 significant digits, and cutting a plain text to 14 characters drops an integer digit, so the display shows a number ten times smaller. I replace it with CalcResultText, which takes the value itself. The number text is used when it fits. A point within the first 14 characters means only fraction digits are cut. Anything else goes to exponent form, with as many rounded mantissa digits as fit and trailing zeros trimmed. ShowNumber has to call the new function. Tests should pin down "5 + * 3 =" giving 15 and "5 + =" showing 5. They should also cover a 15-digit integer result coming out in rounded exponent form, a long fraction cut at the point, and a digit or point typed after an exponent result.